The main window is not ready for translation. Its placeholder texts ("[empty]", "[no filename]") and the guarded folder names shown in the folder list are fixed English strings. People who use Pellim in another language should see these in their own language. The journal should keep naming folders the same way in every language, so that searches still find them. The main window's About action should also be reachable the same way Help already is.

In the ViewController constructor, theSpecFolderList is filled with literal "Documents", "Desktop" and "Downloads". windowSetUp sets openedText and fileName from QStringLiteral placeholders, and nothing passes through tr. The folder table already has a displayName, but folderDisplayName also feeds journal entries, so translating that would make journal lines differ by language. I'll mark the table's display names with QT_TRANSLATE_NOOP under a shared context. Then I'll use the new shownFolderName for anything a person sees and leave folderDisplayName untranslated. I'm building the list from GuardedFolder values, not from new literals, so the combo box and the folder table can't drift apart.

The placeholders become tr calls. The status strings in the other ViewController file move to tr, with %1 arguments where a folder or path is joined in, because translators need the whole sentence, not fragments joined together. Log messages stay in English. I'm also adding an aboutAction accessor next to helpAction, so the menu wiring can reach m_ui->actionAbout. One thing to check: any code that matches folderList's current text against English names would break once the names are translated. Tests should pin down that the folder list shows shownFolderName values in the order Documents, Desktop, Downloads. They should also check that the placeholders appear after windowSetUp under the default locale, and that folderDisplayName stays unchanged.